The Dynamic screen in the app is still a "not built" placeholder, so users cannot see the community feed. Make it a working screen. Tapping a stock mentioned in community content should open that stock's detail page, just as the market board does.

Today `makeDynamicScreen` returns `notBuilt("DynamicViewController")`, which is the placeholder. I now have a real `DynamicViewController`, so the factory can simply return a `std::make_shared` of it.

The harder part is navigation. The community screens need to open a stock detail page. `StockDetailViewController` belongs to the market side, and I don't want the community code to include market headers. So `CommunityScreens` gets a factory hook for stock detail, and `AppScreens` fills it in from a new `installOpeners()`. The hook takes a `shared_ptr<StockModel>` and returns a `Screen` built from a `StockDetailViewController` with `setStock` applied. `AppScreens` already knows about both sides, so keeping the wiring there preserves the dependency direction.

Edge cases: if `installOpeners()` is never called, the factory stays unset. Someone still needs to confirm that the app's startup calls it before any Dynamic screen shows, and check what `CommunityScreens` does when no factory is installed.

The sample service is also changing to serve avatars and record likes. That suggests the feed will need those endpoints, so they should be checked to match what the controller requests.

Tests should pin down two things. `makeDynamicScreen` must no longer return the placeholder. After `installOpeners()`, asking `CommunityScreens` for a stock detail must return a `StockDetailViewController` that holds the given stock.